The command-line "hash" command can only compute one file's SHA-1 or SHA-256 digest. It cannot check files against an existing checksum list. Users who receive a hash report, or a list written by sha1sum or sha256sum, have to compare digests by hand. They need a way to check every file such a list names in one run. Each file should get an OK, FAILED or unreadable line, and the exit status should say whether everything matched, so scripts can rely on it.

Right now RunHashCommand parses the algorithm, an optional report path and the "--base64" flag, then insists on exactly one FILE operand and hashes it. There is no mode that takes lists as input. I'll add "--check" to the flags ParseCommandLine accepts. When it is present, the command hands all operands to a separate RunHashCheck routine. I'll make this a distinct mode rather than bend the single-FILE path, because the operands mean something else (LISTs, not a file to hash) and the output is per-entry verdicts, not a digest.

Combining --check with a report path, an explicit algorithm or --base64 makes no sense. Each line's algorithm follows from its digest length (40 hex digits for SHA-1, 64 for SHA-256), so I'll reject those combinations as a usage error, and also an empty operand list. The parser has to handle both hash reports and sha1sum/sha256sum output: text and binary markers, escaped names and the --tag form. Relative names resolve against the current folder. Lines that fit neither length are counted and reported in one warning, not treated as failures. Missing files, files without permission and non-regular files are reported as unreadable, and FIFOs and devices must never be opened.

The help text, the top-level description and the fuzzer's invariants need updating. A successful check can now write that warning to standard error, so the fuzzer has to strip a single "WARNING: ... improperly formatted" line before asserting silence on success. Tests should pin down three things: the exit status is 0 only when every listed file matches; each format variant parses; and a FIFO in a list yields "unreadable" without blocking.